The learning settings have no way to limit how many new stations a lesson introduces each day, or to cap how many cards the daily review asks. A large backlog means an overwhelming review. Users want both limits to be adjustable and to persist between sessions.

The settings header declares each persisted learning option as a typed constant that holds a key, a fallback, and bounds where they apply: kRetype, kRetention, kDailyGoal and others. A static_assert checks that each fallback lies within its own range. There is nothing yet for new stations per day or for a review cap. I need two Whole settings. The first is learning/newPerDay with a fallback of 10 and a range of 0 to 50, where 0 means no new stations. The second is learning/reviewLimit with a fallback of 200 and a range of 10 to 9999. Each gets the same kind of static_assert as its neighbours, so a bad fallback fails the build instead of being clamped quietly at runtime.

Keeping them in this table lets the dialog's spin boxes take their ranges straight from the constants, and the read/write code treats them like dailyGoal. Beyond this file, LearningSettings needs the two fields. ReadKeptSettings and WriteKeptSettings need to handle them, and the learning dialog needs spin boxes for them. The scheduler that actually enforces the limits probably needs its own look. A test should confirm that out-of-range stored values fall back or clamp. It should also confirm that both values survive a write and a read.